The Wi-Fi security dialog tests have become uneven. Two string-literal styles are mixed in one file. The UI language is set only once per run, so a test that changes it could leak into later tests. The WEP key hint has its own test that repeats the setup of the key-marking test. Enter on a focused button is checked twice, with Return and with keypad Enter, for the same outcomes. I want a tighter suite that reads consistently, starts every test from a known language, and still covers what the dialog actually does.

Right now `initTestCase` calls `SetCurrentLanguageSlot(0)` once, and `init` only rebuilds the message recorder and a fresh `CWifiSecurity`. Any test that switches the language slot leaves that choice behind for every test after it. That also makes the result depend on test order or on running a single function alone. The language belongs to the per-test baseline, so I am moving the call into `init`, right before the recorder and dialog are built. `initTestCase` then has nothing left to do and goes away. The window tests next door get the same treatment, so the suites stay parallel.

The file already uses `u"..."_s` in its later tests, but the earlier ones still spell out `QStringLiteral(...)`. I am converting the remaining uses in `okGivesAnOpenedProfileBack` and `okFailureKeepsDialogOpenThenOk` to `_s`. That covers the profile fields, the typed text, the IP address strings and the expected mismatch message "Network key is not match. ". The trailing spaces are part of the compared text and must survive unchanged. This is purely how the values are written: they stay the same strings, so no assertion changes meaning.

`enterPressesTheFocusedButton` carries a `key` column only to repeat the Cancel case with `Qt::Key_Enter` plus `KeypadModifier`. That row expects exactly what the Return row expects: rejected, SSID box "Edited", empty working profile. It adds a column and a conditional in the body without adding a distinct behaviour to this table. I am dropping the column and that row, and making the body send a plain `Qt::Key_Return` to the focused target. Three rows remain: Cancel cancels, Clear clears and stays open (result -1), and Enter in the SSID box accepts. The focus check `QApplication::focusWidget() == target` stays. Whether keypad Enter is still worth covering elsewhere needs a look, but here it is duplication.

`keyHintNamesTheValidForms` selects WEP and types "abcdef" into the key box. It then checks the marking and the full tooltip, "Length of Network key is invalid.\nA WEP key has 5 or 13 characters, or 10 or 26 hexadecimal digits." The marking test already selects WEP, confirms the empty key is not marked, and then types "abc". I am folding the hint check into that test. The marking test will type "abcdef" instead, so the text matches what the hint test used, and the tooltip assertion goes right after the marking check. A short comment says the hint names the valid forms.

The edge to watch in that merge is the key length. "abcdef" is six characters, or six hex digits, so it fits none of the 5, 13, 10 or 26 forms and is still marked, just as "abc" was. The steps after it stay as they are: the SSID box starts unmarked, "x" is typed and erased, and OK yields one message with the SSID box marked. With the longer key, that flow still has to produce exactly one message.

After this, the tests should still pin down the following. Enter acts on whichever button has focus, and in a text box it means OK. A failed OK leaves the dialog open and empties both key boxes. A WEP key of the wrong length is marked, and its tooltip names the valid forms word for word. Because the language is now reset in `init`, the exact message and tooltip texts hold no matter which test ran before.